The progress spinner comes in only one size. Any place that needs a smaller spinner, such as inside a compact button or next to a short line of text, gets a spinner that is too big. We want to create the spinner at a chosen size. The arc should still look right at that size, with a thinner stroke when the spinner is small. Existing callers should keep today's look.

Right now the ProgressSpinner constructor fixes the widget at kSize by kSize. paintEvent draws the arc with a pen of width kStroke and insets the arc rectangle by kStroke / 2.0 + 1. Both the size and the stroke are compile-time constants, so there is no way to ask for a smaller spinner. Calling setFixedSize afterwards would shrink the widget but keep the thick stroke, and a small ring would look clumsy. I'm adding a constructor that takes a size. The existing parent-only constructor delegates to it with kSize, so current callers are unaffected. The stroke is stored as stroke_ beside size_. It is kSmallStroke when the size is below kSmallBelow and kStroke otherwise. The comparison is strictly less than, so a size exactly at the threshold keeps the normal stroke.

paintEvent then has to use stroke_ for both the pen and the inset, so the round caps stay inside the widget at any size. I'll check that the member order in the header matches the initializer order, size_ before stroke_. A test should check that the default construction is still kSize square, that a custom size sets the fixed size, and that the stroke changes at the threshold.